When the SID renderer is asked to write its WAV file to a place it cannot write, such as a missing or read-only folder or a path that is a FIFO, it fails the whole run and captures no sound. The game only needs the rendered PCM, so the menu music is lost for a reason that does not matter to it. The run should say once that the file cannot be written and still capture the full render. Separately, damaged tune files that are not PSID or RSID, such as a broken text "SIDPLAY INFOFILE", must be refused instead of reaching the tune loader.

Today a WAV path that cannot be created ends the run with status 1 before anything is rendered. The sound-card test pins this: with a path under "no/such/folder", it expects `sidCaptureBytes` to be 0 and `progressLog.calls` to be 0. That was reasonable when the file was the product. Now the game consumes the capture buffer directly, and it probably caches the music elsewhere. A failed file should therefore be a note, not a failure. A FIFO is the awkward case. Opening one for writing with no reader can block forever. So the renderer must not wait on it, and the path's type probably needs checking, or the open must not block, before the renderer commits to it.

The wanted behaviour: report the problem once on stderr, as "\n(sidplay) <path> cannot be written: the render is captured without it\n". Then render exactly as if no file had been asked for, and exit 0. Creating the missing folder on the user's behalf would be the wrong fix: it hides a typo and writes where nobody asked. So the test also checks that "missing" still does not exist afterwards. I am dropping the old expectation from the sound-card test rather than keeping both, because they contradict each other.

The second problem is in the tune check. `tuneHeaderIsSound` only validates PSID and RSID headers. Any other format goes to the loader unchanged. The loader's parsers for those formats, the text "SIDPLAY INFOFILE" among them, free memory they do not own on some damaged input. The fix is to refuse everything that is not PSID or RSID, rather than trying to harden the loader's format parsers. The header check becomes a function over the header bytes, the count read and the file length, so the fuzz harness can exercise it too. It also refuses a read count larger than the length. The fuzz seeds gain the damaged infofile.

For tests, I am adding a render test that runs a two-second render twice: once with `-w` pointing into a missing folder, once at a FIFO made with `mkfifo`. Each run must return 0 and capture two seconds' worth of bytes. Each must report progress twice, set `sidRenderFinished`, and produce exactly the one message above. The FIFO case also proves the run does not hang. In the malformed-tune table, I am adding a 34-byte damaged infofile and a plain text line, both of which must capture nothing. The oversized "too long" case, which used to be the last entry, must keep its index explicit now that it no longer sits at the end.